The app tests simulate a failed save by installing a file-fault hook by hand and then resetting it. If an assertion fails in between, the reset is skipped and the next test inherits the fault. The same setup is repeated across files. Failure injection should clean up after itself no matter how a test exits.

Today each test calls setFileFaultHook with a lambda that fails only FileOp::Rename, runs the command, then calls setFileFaultHook({}). In BeginTest the hook wraps a click on kYourSave. CharacterCommandsTest backs this up with a TearDown override that clears the hook. The test is tied to how data/file_faults works inside, and an early return or a fatal ASSERT can skip the reset. I want a scoped guard in tests/app, testing::FailingWrites, whose destructor undoes the fault. The tests then include its header instead of data/file_faults.h, and the TearDown override can go.

The guard says "no file can be written", as on a full disk, not "the rename fails". So the case labels and the renameFails field change to match. Where only some cases inject the failure, an optional guard emplaced inside a block keeps the scope tight. The tests must still pin down that the file stays unchanged, the status message is set, and the name stays in view.